Code-generation rules cannot tell apart a left operand read through an address computed at run time and one read at an object's address plus constants, which the memory rules already reach directly. Rules need a way to match only the run-time-address case.

Right now pred_eval has P_LWORKED, which asks whether the left operand is produced by some operator rather than being an identifier, deref, constant or register. It does not distinguish kinds of OP_DEREF. A deref of an object's address, possibly through conversions and constant additions, is something the memory-addressing rules name directly. A deref whose address comes from a pointer variable, or from an address plus a run-time index, is not. I want a new predicate that is true only for the second kind. It needs the left operand to be OP_DEREF. Then I walk its address down through OP_CONV and through OP_ADD nodes whose right side is_const. I return true unless the walk ends at OP_ADDR. A missing left operand gives false.

Any other OP_ADD, such as one with a variable index, stops the walk, so an indexed address counts as indirect. The predicate constant probably still has to be declared wherever the other P_ values are defined. The test should cover a deref of an object's address and of that address plus a constant, both false. It should cover a deref of an identifier and of an identifier plus a constant, both true. It should also cover an address plus a variable index, true, and a non-deref left side, false.